The error page for an invalid expression now shows the template's source lines, and probably its name, so the unpaired-parenthesis test can fail. The page name, and possibly the template text, contain the word "parenthesis". The test must still prove that only the right cases name a parenthesis.

Right now AnUnpairedParenthesisIsNamed writes each case to a page called "parenthesis-" plus the case name. For cases whose said is null, it checks that the body does not contain "parenthesis" anywhere. That check was only reliable while the page echoed nothing of the request or the template. The neighbouring install-script test now says the page shows the template's lines, and the page probably shows its name as well. If so, the body contains "parenthesis" from the file name alone. The negative check would then fail for reasons that have nothing to do with the message.

I don't want to drop the negative check, and I don't want to strip context from the error page. I'll rename the pages to "unpaired-" plus the case name, so the name no longer carries the word. I'll also narrow the check to "a parenthesis", which is probably how the message names one. A case's own template text may contain a literal "(" but never that phrase. Before I rely on the narrower check, I still need to confirm that the real message wording actually contains "a parenthesis" for the cases that set said.